The devnet ledger, store and server entry points now report failure through base::Result instead of a returned bool or optional plus a std::string* error out-parameter. The devnet benchmark still calls OpenStore, CreateLedgerTables, MintCoins and MineBlock the old way, so it no longer builds against the new signatures. Bring the benchmark in line with the new error-reporting style so it compiles again. While doing so, make sure a failed setup step aborts the benchmark instead of being silently ignored. That way timings are never measured against a ledger that did not set up as intended.

Right now the benchmark keeps a local std::string error in TempLedger's constructor and in each benchmark function, and passes &error into OpenStore, CreateLedgerTables, MintCoins and MineBlock. OpenStore returns a unique_ptr, CreateLedgerTables returns bool, and MintCoins returns std::optional<std::string>. The ledger header now declares CreateLedgerTables as base::Result<void>, MintCoins as base::Result<std::string> and MineBlock as base::Result<MinedBlock>, with no error pointer. In the server's main, OpenStore already yields base::Result<std::unique_ptr<devnet::Store>>. So every one of these calls in the benchmark breaks.

For the store, I open into a Result, abort if it is falsy, and then move the pointer out with std::move(opened).value() into the TempLedger member. The main program uses the same pattern. CreateLedgerTables only needs its truthiness checked. In BM_AcceptTransaction the coin becomes a const base::Result<std::string>. The existing !coin check and *coin dereference should carry over, since main uses the same falsy test and -> access on a Result. The local error strings disappear because nothing reads them anymore.

There is one real behavioural gap. Both benchmarks currently call MineBlock and throw the result away, so a failed mining step would let the loop time the wrong state. In BM_AcceptTransaction, the transactions would spend coins that are still in the mempool. In BM_UnspentListOf1000Coins, the intended half-mined, half-mempool split would be lost. I am wrapping those calls in an abort, matching how every other setup failure here is handled. In the unspent benchmark I fold the i == 499 condition into the same if, so MineBlock is still called only once, at that index. The minted amounts and the iteration counts stay as they are.

Nothing else in this file needs to change. UnspentCoins and SubmitTransaction keep their signatures. The check that matters is that the benchmark compiles and runs to completion against the new headers. If it aborts during setup, that points to a real ledger failure rather than a benchmark problem.